When a report page is read back, for example to export it to a spreadsheet, only the printed text of data fields and expressions is available. A field printed as "1,234.50" or a formatted date cannot become a real number or date again, so exports lose their types and masks. Data-bound text and expression labels should record what they show: the kind of value (number, currency, date, time, boolean or plain text), the raw value in a locale-independent form, the mask used, and the text as displayed. Plain labels and anything that cannot be typed should stay as text.

The base label's Print now records a page value next to the drawn text, and takes the whole value only when the label was printed in one piece and not altered by OnPrint; otherwise the shown lines are the value. It gets that value from a virtual hook, and the base version of the hook reports plain text. TBVDBText and TBVExpr do not override it, so everything they print is recorded as text. By the time the text exists, the mask has already been applied. TBVExpr::Print switches on the evaluator result's kind to build the string and then keeps only fOutputText, so the type is lost.

For TBVDBText, I call the base version first so the text fallback is already filled in, and then set the Mask. If there is no fCurrentField, the label is in memo mode, or the field is null, I stop there. Otherwise I switch on the field's DataType. The integer types become a number taken from AsInteger. Float and BCD become a number, and currency becomes the currency kind. Date and datetime become a date holding AsDateTime as a serial number, and time becomes a time. Booleans become "1" or "0". Any other type returns early and stays text. For typed cases, Text is the formatted fOutputText. If a field accessor throws, I fall back to text. I format doubles with std::to_chars because it gives the shortest form that round-trips and ignores the locale; std::to_string of a double would fix six decimals and follow the locale. A small NumberText helper wraps to_chars and returns an empty string on error.

TBVExpr cannot simply evaluate again in a const hook, because evaluation may have side effects such as aggregates. So Print remembers the result in fPrintedKind and fPrintedValue. It resets the kind to text on every call, so a string or error result never inherits a number from an earlier record. An integer records std::to_string of its value. A float records NumberText, and its kind is currency when the mask contains "%m", the same test that picks the Format path. A boolean records "1" or "0" and shows "True" or "False". The hook then reports the kind and mask, and for non-text kinds the shown text as well. This needs the header to declare both overrides and the two new members, and this file needs to include charconv.

Edge cases: I still need to check whether AsInteger covers the full ftLargeint range. Because the recorder skips storing Text when it equals Value, duplicates cost only a separator byte. Partial or OnPrint-replaced output is handled by the base Print without calling the hook, so the hook only has to describe a whole value.

Tests should check several cases. An integer field should give the number kind with the raw digits, the mask, and the formatted text. A float like 0.1 should record "0.1". A currency field should give the currency kind. A null field should stay text. A boolean should record "1" or "0". Memo mode should stay text. An expression printed as a float and then as a string should come back as text the second time. A float expression with a "%m" mask should be recorded as currency.